The test sources are wrapped inconsistently. Some lines run past the project's line width, and others break earlier than they need to. I want them reformatted to one consistent style, so that running the formatter leaves them unchanged and diffs stay free of layout noise.

In the settings-store test, the first assertion of InitPathsAsksTheHostAndCreatesTheFolderWithItsParents is one long line. It compares host.messages() against a vector holding a single NPPM_GETPLUGINSCONFIGDIR message. That line runs to about 110 characters, which is past what seems to be a 100-column limit. Other test files have the opposite problem: hand-wrapped breaks that a formatter would lay out differently, such as initializer lists, constexpr declaration lists and long EXPECT_EQ calls. Fixing one file by hand would leave the rest drifting, so I am applying the same formatter pass to every test file together.

For this assertion, the formatter's choice is to keep host.messages() on the first line and move the expected vector to a continuation line aligned under it. The change is whitespace and line breaks only. Every message constant, argument and expected value stays exactly as it is, so the existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tests should report nothing.